Two search inputs reject or mangle values that users type the natural way. The price boxes only accept a leading backslash. A price typed with "¥" or the full-width "￥" becomes "no bound" and the limit is silently dropped. The Books panel's ISBN/JAN box is sent exactly as typed. A code with hyphens, spaces or full-width separators, or an old 10-digit ISBN, therefore fails to match the 13-digit codes the service expects. The price boxes should accept the common yen signs. The ISBN/JAN box should send a clean code, with a 10-digit ISBN converted to its 13-digit form.

Right now priceFromText trims the text and drops a leading backslash. It removes commas and then parses what remains. Any other leading character makes the text a non-number, so it falls back to -1 yen, which means no bound. The fix is to treat "¥" (YenSign) and the full-width U+FFE5 like the backslash. Only one leading sign is removed, so "¥\1,500" still parses as no bound. I want a test to pin that down, along with the plain yen sign, the full-width sign, and surrounding spaces. The header comment describing the rule has to list the new signs too.

In booksQuery, values.addedTexts goes straight into the query. The last added box holds the ISBN or JAN in every category. I'll copy the array into a local std::array<QString, 4> and rewrite index 3 only, so the per-category switch below keeps working on that array untouched. Normalising in the one place before the switch is simpler than touching each category's assignment.

The normaliser first drops separators: ASCII space, tab and hyphen-minus, the Unicode hyphens and dashes, the minus sign, the ideographic space and the full-width hyphen-minus. Anything that isn't exactly ten characters is returned as is, which covers ISBN-13, JAN and short or empty input. For ten characters I check the ISBN-10 sum. The weights run from 10 down to 1, and "X" or "x" counts as 10 only in the last position. Any other non-digit, or a sum that isn't a multiple of 11, means this isn't an ISBN. In that case I return the stripped text rather than guessing. Otherwise I build "978" plus the first nine digits and append the EAN-13 check digit, using weights 1 and 3 alternating and (10 - sum % 10) % 10. Since every character there is a digit, the arithmetic on unicode values is sound. The function is declared in the header so it can be tested directly.

Tests should cover the following cases:
- a Japanese ISBN-10 with hyphens, and one without
- an "X" check character in upper and lower case
- full-width separators
- a bad check digit, which is sent stripped
- an "X" that is not at the end
- a hyphenated ISBN-13
- a spaced JAN
- a short code, and empty input

They should also confirm booksQuery puts the result in the right field for both a specific books genre and the all-Books category. I'm assuming text5 and text3 for those two, based on the existing switch.